The unit panel's reading of a gun's load timer is untested, and one delay field is doing too many jobs. A tank whose gun is reloading should show the reload picture. While the gun is being set up, the panel should drop that picture and show the time left instead. A test should hold both readings in place.

Today DrawStatus blits picture 1089 when mArtilleryDelay is above zero and the unit has a heavy weapon. The same field has been carrying several meanings: the reload or set-up timer, and elsewhere a value of 99 to mark a jammed weapon. That makes the panel's reading fragile. I am moving the timer to mLoadTime and the jam to mAimTime, so DrawStatus now tests mLoadTime > 0. The sign keeps its meaning: positive is reloading, negative is set-up time remaining. The set-up text is probably drawn in DrawAmmoDelayLeadership, which still needs a look to confirm it reads mLoadTime.

The panel test should pin the whole cycle on a German tank with ammo in slot 1 and a heavy weapon:
- At a timer of zero there is no 1089 picture.
- At 4.0 the picture appears.
- At -45.0 the picture is gone, and a text item at 205,56 begins with Rez(1146) and contains "45".

Checking the text's prefix and the number, rather than the exact string, leaves room for how the seconds are formatted. The unchanged exclusion for infantry with weapon class 5 stays as it is.